Several sampler tests assert exactly how many random words a sampler draws per call: the fractal test compares each surface sampler against its filled twin, and the horned-crown test predicts five or four draws by peeking ahead in the slot's random state. These counts are internal bookkeeping, not behaviour anyone relies on, so any harmless change to how a sampler consumes randomness breaks the tests. The tests should keep checking what matters (level counts from the texture colour, seed placement, the crown leaving the point's colour untouched) without pinning draw counts.

Today the fractal levels test keeps, for each row, both a surface sampler and its filled twin. For each of the 9000 points it saves the slot's random state, runs the filled sampler through WordsDrawn, rewinds, runs the surface sampler through WordsDrawn, and asserts that the filled call drew exactly 1 + n' − n words more. WordsDrawn itself steps a copy of the state forward up to 64 times with memcmp until it matches the state after the call. The horned-crown test does something similar: it steps a copy of the state twice, flips a coin to predict whether the piece is a torus, and expects 5 or 4 words.

That couples the tests to the exact order and number of RandomStep calls inside each sampler. The useful claims sit elsewhere: the texture colour decodes to a level n within [fewest, 8], the level histogram, the seed radius at level 0, and that the crown never recolours the point. I want to keep all of those and drop only the draw accounting.

So each row in the fractal table carries a single sampler, the filled twins drop out of that table, and the loop just calls row.sampler(&p, kTestSlot) before the existing colour and level asserts. I leave the comment describing the one-column, nine-row texture but cut the sentence about the filled twin drawing one word more. For the crown I rename the test to HornedCrownKeepsItsColour, drop the look-ahead, and move the red == 10 and blue == 30 checks inside the loop as ASSERTs so they cover every draw rather than one trailing point; 50 iterations per mode should be enough since there is no longer a per-call count to exercise. With no callers left, WordsDrawn goes from the shared helpers; I still need to check whether its memcmp include or RandomStep are used elsewhere before touching anything more.

What the tests should still pin down: every fractal point's red channel is 1 plus a multiple of 21, its level lies in range and feeds the histogram and seed-radius checks, and every crown point keeps its colour in each colour mode despite the texture.